When a region is chosen, the form shows the region's name and altitude range above the map. The map itself does not react: the chosen region is not marked on it. The chosen region should stand out in red, and every other region should be shown in cream. A bad region code, or a map problem while painting, must never stop the name and altitude from updating as they do now.

Today ShowRegion has only a comment where the highlight belongs. It says the map holds no layer of regions yet, so there is nothing to paint. It then goes on to the labels: it clears Label8, looks up idLO in ZoznamID_LO, and sets the altitude. The map is getting its layer of forest regions from the application folder through a separate loader, LoadMapLayer, declared alongside in the form. So now the highlight has something to paint. I work on the first layer, GIS->Items(0), and only when GIS is not empty, so a form with no map loaded skips the step. I reset every shape with a non-empty ID_LO first and then mark the chosen one. Both passes use FindFirst/FindNext over an extent that spans the whole plane. The first pass finds shapes whose ID_LO is not equal to "" and colours them clCream. The second finds those equal to idLO and colours them clRed, drawing each shape after recolouring it. I pass the code to a value comparison instead of building query text. That way a quote inside a code matches only itself and cannot break the search. The whole block sits in a try/catch(...). A failed search or draw must not keep the labels and altitude from updating, so the catch swallows it.

A test, reached through the new MapWindowTest friend, should load the layer and call ShowRegion. It should then check that exactly the matching shapes are red and the others cream. It should also cover a code with a quote in it, and an empty map, and confirm in both that the labels still update.